When a long line in a UTF-8 page is split into pieces, a multibyte character can fall across the boundary between two pieces. Today each piece is converted to UTF-16 on its own, so the list box shows broken characters at the end of one piece and the start of the next. The list should show such a character whole, at the start of the following piece. The stored entries should still keep the original bytes, so that copying and converting lines gives the same result as before.

Right now SetEntries passes each entry of page.lines to AddEntry. For UTF-8 pages, AddEntry runs the entry through WideFromUtf8 and sends it with LB_ADDSTRING. A piece whose last bytes start a character that ends in the next piece is therefore decoded as an incomplete sequence in both places. The bytes themselves are correct. Only the display is wrong, so m_page.lines has to keep exactly what the page supplied.

My plan is to separate what gets stored from what gets shown. AddEntry will take both strings. It stores `entry` and displays `shown`. In SetEntries I keep a carry-over string. For a UTF-8 page, each piece is displayed as carry plus line, with any trailing incomplete character cut off by CutUtf8CharacterLength and kept as the next carry. When a piece ends its line (endsLine), the carry is reset and nothing is trimmed, so a genuinely malformed line end still shows as it does today. ANSI pages, and UTF-8 pieces that end a line with no carry, go through unchanged with shown equal to entry.

I'm deliberately not changing the stored entries to move bytes between pieces. That would change what Entries() returns and what the clipboard and conversion code see, and keeping the original bytes is part of the requirement. The header declaration of AddEntry has to change with the definition. The test should use a line just long enough to be split inside a three-byte character. It should then check two things: Entries() keeps the cut bytes in both pieces, and the list's wide texts show the x run and then the whole characters.